When the data file sits on a network share that keeps file times only to a second or two, another computer cannot reliably tell a live lock from a dead one. The holder's heartbeat only touches the lock file's times, and those may look unchanged between checks. Also, a station that dies just after creating its lock file, before writing its mark, leaves a file nobody will ever remove, so the data file stays "in use" forever. Live locks should be visibly alive across computers, and such half-written lock files should eventually be taken over.

Today a lock file holds exactly the tag, a mark and a line end. `Stale` reads it and insists on that exact shape. Anything else counts as somebody else's file and is never stale. For a mark naming this host, it asks `ProcessLives`. For another host's mark, it keeps a `Watch` of the stat result and calls the file stale once it has stayed unchanged for `kStaleLockAge` by our clock. The heartbeat in `LockFile::Beat` only calls `futimens`. `RemoveIfSame` then checks that the stat still matches before unlinking.

Two things break this. First, the only sign of life is the times. On a share that rounds times to a second or more, consecutive beats can leave stat looking identical, so a live holder can look dead. That is the dangerous direction. Second, a creator that dies between creating the file and writing the mark leaves an empty file or a fragment of the tag. That fails the exact-shape test, so it is "somebody else's" and blocks the data file for good.

For the first problem I make the heartbeat change the bytes, not just the times. Each beat writes a count line after the mark line, always `kBeatDigits` digits plus a newline, at the offset where the file ended when the heartbeat started. Because the width is fixed and the write lands at the same place, a reader sees either the previous beat's line or the current one, never a growing or shifting file. The count wraps modulo ten to the tenth, which is fine because only a change matters. `futimens` stays as well. I considered letting the file grow line by line, but fixed-width overwriting keeps the format checkable and the size bounded. `IsLockText` accepts the mark line followed by nothing or by exactly one such digit line. Any other trailing content still means a foreign file.

`Watch` now also keeps the text, and "changed" means the stat or the bytes differ. For the second problem, `IsUnfinishedLockText` accepts text with no newline that is a prefix of the tag, or that starts with the tag. Such files go through the other-computer age rule, since there is no mark to ask about. An empty file qualifies too, which is what a death right after `CreateMarked` opened it would leave.

The watch has to be refreshed before the same-host early return. `Break` now takes the whole `Watch` and hands its text to `RemoveIfSame`, and on the same-host path `Stale` can say "stale" on first sight. `RemoveIfSame` gains a byte comparison next to the stat check, so a beat landing between judging and unlinking stops the removal. The breaking lock's own stale check passes `breakWatch.text` the same way. That text is current whenever `Stale` returns true, since a changed file refreshes the watch before `Stale` returns. `TakeLockFile` passes `watch` instead of the bare stat. The header comment describing staleness needs the same update: bytes as well as times, and the unfinished-file case.

Tests should cover several cases. A foreign-host lock whose times never change but whose count does must never be judged stale. One whose bytes and stat stay frozen must be broken after the age. A file holding a bare tag fragment or nothing must be taken over after the age. A file with an extra or malformed trailing line must stay untouched. A byte change between judging and breaking must make `Break` return false. A same-host lock with a dead process must still be taken at once.